Every piece of document and calculus code reaches the main window through one broad shell-services interface. That interface covers status text, cursor, warnings, graph list, save dialog and recent files. The intersection tool only needs to refresh the window before showing results, but it still depends on all of it. Split the dependency so each caller relies only on the slice it actually uses.

Right now IntersectionCommand includes ShellServices.h, and after storing the research params and formula texts it calls ShellServices() and then Update() on the result. Nothing else in this file touches the shell. Graph-list calls, the save dialog and recent-file bookkeeping live elsewhere, so this file depends on far more than it uses. Because the window services are being split by concern, the intersection command should depend only on the status-and-update slice. It should call StatusServices() and keep the same null check, so behaviour stays the same when no main window is registered. I'm keeping it as a plain type swap rather than adding a wrapper, which matches how the research form and the tool-services helpers are being converted.

The other callers change alongside. Graph-list queries go to the graph-list interface. SaveWithDialog uses separate save-dialog and recent-file services, and it now skips the recent-file update if that service is absent. I still need to check that the old header has no remaining includers. A test should confirm the intersection command runs with no status service registered and calls Update once when one is.